The package checker currently ignores Texte.Commentaires on highlighting screens (ExoSurligne) and underlining screens (ExoSouligne). Each comment line is supposed to start with a marked word written exactly as it appears in the exercise text, marks included, for example « <chat> ». An author who leaves out the marks, misspells the word, or uses the wrong bracket kind ends up with a comment that is never shown, and nothing reports it. The checker should warn about each such line and say which line it is and why. These should be warnings only, because the package still works.

Right now verifieSurligne and verifieSouligne only look at Texte.Exercice. They check the marks, the colour delimiters and that something is marked. Nothing reads Texte.Commentaires. A comment line is matched against the text by its leading marked word. If that word cannot be found, the comment silently goes nowhere. The two exercise types accept different bracket sets: surligne takes "<{[(" and souligne takes "<[{". So I'll write one helper that takes the opening and closing marks as parallel strings and call it at the end of each verifier.

For each line I strip \r, so files with CRLF line endings behave, and skip blank lines. I look up the first character in the opening marks, then find the first occurrence of the matching closing mark. If the first character is not an opening mark, or no closing mark follows, the line does not start with a marked word, and I warn with an example. Otherwise the prefix up to and including the closer must appear verbatim in Texte.Exercice. If it doesn't, I quote it in the warning and say it will never be shown. A plain substring test is good enough here, and it treats « {chat} » as missing when the text has « <chat> », which is exactly the mistake to catch. Messages go through avertit, not erreur, and carry the screen and a 1-based line number.

Tests should pin down four cases. A correct surligne comment set with a blank line gives no warnings. A word absent from the text gives a « ne se trouve pas » warning. An unmarked line gives the « doit commencer » warning. A wrong-colour bracket on souligne is reported as absent. In every case there must be no errors.